Supervisor grants (the one-time authorizations a supervisor gives a session for a kind of operation) live only in the memory of one server process. When the application server runs as several processes, or restarts, a grant given through one process cannot be used through another and is lost on restart. Grants should be kept in the shared database, so that any process serving the session can find and use them. Each grant must still be used at most once and must still expire after its lifetime. A session's grants should be removable when the session ends.

Today MemoryGrantStore keeps grants in a multi-hash keyed by session, guarded by a mutex, with each grant's expiry as a system_clock time point. give drops expired entries and inserts a new one. take finds, among the session's grants, the one of the asked kind and operation that expires first, then erases and returns it. giveBack puts a grant back if it has not expired. The QSqlDatabase parameters of give and take are not used. Everything hinges on one process's memory, so a second process or a restart never sees the grant. That is the gap, and it matches how the request memory and the password attempt counting are moving into tables too.

I'm turning the class into GrantStore, backed by an AUTORIZACAOSESSAO table with a generated id, the session, the kind, the operation, the supervisor and an expiry in epoch milliseconds. give inserts a row whose expiry is now plus the configured lifetime. Because no daemon sweeps in process, give first deletes rows that have already expired, the way the old give dropped expired entries. take must keep the "earliest-expiring grant, used once" rule without a mutex. A select-then-delete on the row's id, repeated in a loop, does that: if the delete affects exactly one row, this call owns the grant. If it affects none, another call of the same session took it meanwhile, so the loop looks again. The select ignores rows whose expiry has passed, so a grant that has expired but not yet been swept is never handed out. I'd rather use the plain select and delete than database-specific locking, which keeps it portable. I'm also adding dropSession, for when a session ends, and a static sweep.

The Grant value loses its expiry field, since the row carries it now, and the methods become const because the store holds no state beyond its lifetime. The header needs the new name, and a lifetime member whose count is in milliseconds, because that count is added straight onto millisecond timestamps. giveBack goes away. Probably a rolled-back call's transaction restores the deleted row, but every former caller of giveBack still needs a look to confirm that. The table has to exist in the schema and migrations. Whatever ends a session should call dropSession, and something outside the process should call sweep. Every place that builds a MemoryGrantStore switches to GrantStore. One of these is the hostile-input test, which now also counts rows in AUTORIZACAOSESSAO to check that no call leaves grants behind.

There are edge cases. Two grants for the same session, kind and operation must be taken earliest-expiring first. A take that loses the race must not return nullopt while another matching row remains. The select must be finished before the delete runs on the same connection.

Tests should check that a grant given through one connection is taken through another, that a second take returns nothing, that expired grants are neither taken nor kept after the next give, that the supervisor comes back intact, and that dropSession removes only that session's grants.